Today the profile always sits beside the executable. That breaks when the program is installed in a folder the user cannot write to. Users also have no way to point a run at a different profile file. The program should accept a profile named on the command line with --profile and keep its report next to that file. It should keep a portable setup when the executable's folder holds or can hold the profile. Otherwise it should fall back to a private per-user data folder.

At the moment LoadSettings calls FormPaths directly. AppFolder becomes the executable's folder and IniPath becomes that folder plus the executable name without its extension plus ".ini". An install into a system folder therefore tries to read and write its profile there, and nothing can redirect it. I'll add a ProfileFile string that the --profile handling fills, and a LocateProfile that LoadSettings calls instead of FormPaths. A named file is made absolute and lexically normalised. Its folder, with the trailing "/", becomes AppFolder, so anything built from AppFolder, such as the report, lands beside it.

When no file is named, I still run FormPaths and keep the result if the folder counts as portable. If not, I move to the user's data folder with the same file name and create it with mode 0700 when missing. Tests should pin down normalisation of "//", "." and "..", relative names resolved against the current folder, and resetting ProfileFile between tests.